EXTV records with a negative line, or a line past the signed 32-bit range, are currently accepted and end up with garbage values, such as a line shown as 4294967292 for "-4". Such records should be treated as malformed and skipped. Under the debug word "show-extv-errors", each skip should be reported with the record file and line number, the same way other record kinds already report skipped records.

Today handleExternVarRecord reads the line with fields.number(number) into an int32_t. Nothing rejects a negative value or one that does not fit. The existing test even expects "-4" to show up as 4294967292. The relation, include and alloc handlers are moving to fields.line() followed by fields.unfitNumber(), so I use the same pair here. That keeps one definition of "unfit": negative, or past the target type's range. A separate hand-written range check would let the rules drift apart between handlers.

Where the check goes matters. The names have already been interned and their scratch buffers released at that point, so I test unfitNumber() after that cleanup and before the symbol lookup. That way a malformed line is skipped before any "no symbol" diagnostics and never leaks scratch. A missing line, or one that is no number, still reads as 0. The report goes through P_reportSkippedRecord("EXTV") under showExtvErrors(). The header comment needs updating. The test should swap its negative case for 2147483647 and expect that value back. One more case can pin down that a negative line produces no record.